Report exports to RTF, CSV and PDF ignore the "between" callback passed to finish, so the caller gets no hook during the final step. Errors also come from loose free helpers around QSaveFile. Every export should finish through one shared save path that runs the caller's callback and reports failures the same way.

Today the RTF exporter holds a QSaveFile and calls the free functions openSaveFile, writeSaveFile and commitSaveFile. Those helpers build the "cannot be written" message from the file name and errorString. The exporter's finish takes the std::function<void()> as an unnamed parameter and never calls it. abort calls cancelWriting directly. The CSV and PDF exporters have the same shape. So whatever the caller wants to run between writing and the final commit is lost for all three formats.

I am replacing the QSaveFile member with a SaveStream that offers open, write, commit(error, between) and cancel. This keeps the error wording and the use of the callback in one place, instead of three exporters each doing it. The free helpers can then go. The PDF exporter needs device() for QPdfWriter, and a wrote(error) check after each page, because QPdfWriter writes on its own. The RTF class changes only mechanically. For tests, saving after an edit should put the current data in the file, and a stopped export should keep the old file untouched.